The test helpers of several components each carry their own copy of a temporary-folder class, and the code that builds a document event's bytes is duplicated too. Any fix to these helpers has to be made several times, and the copies have already drifted in prefix and error handling. Each helper should have one shared implementation.

In this file, Tocsinet's test support defines TempFolder's constructor and destructor. The constructor builds a "cp-vigilor-test-XXXXXX" pattern under temp_directory_path, copies it into a NUL-terminated char buffer for mkdtemp, and throws std::runtime_error if mkdtemp fails. The destructor calls remove_all and ignores the error code. Chimlet has a near-identical copy, and the language tests have a header-only one that reports with ADD_FAILURE instead of throwing. I will have the Tocsinet header pull in CPCommon::Testing::TempFolder through a using declaration, so these out-of-line definitions have to go or they would clash.

The shared class has to keep what callers rely on: path(), the operator/ overload with a string, non-copyability, and removal on destruction. I still need to check that the common version offers operator/, and which failure mode it picks, since the copies disagree. A quick test should show that a new folder exists, is unique, and is gone after destruction, including when it holds nested files. UseFolderAsHome stays as it is.